The main window's task area offers none of the workbook dialogs. The formula browser, formula evaluation, cell scaling, report properties, code-group editing and picking information cells cannot be reached from the task book. Users need these menu actions to work. Window tests must also be able to check them without getting stuck on a dialog nobody closes.

At the moment the header only declares UseTaskBook, which makes the main window show the task book in its area. The area interface is gaining virtual hooks such as FormulaBrowser, EvaluateFormula, ScaleCells and EditCodeGroups, and the book area has to implement them. Some of these dialogs run a modal loop of their own. A window test that triggers such an action would block with no box to close, and the scripted UI the tests install probably cannot answer them.

So I am adding a small struct of std::function slots, TAreaDialogs, and an accessor, AreaDialogs(). The slots start out as the workbook's real dialogs, and the area always calls through them. A test swaps in its own functions and checks that they were called with the right report, book or task. I am not putting a virtual seam on the area itself, because that would mean the test subclasses the area.

The slots cover the formula tree (which may receive a null report), evaluation (only run when there is an active report), scaling and the code-group editor. TTaskBook needs only a forward declaration. A test should restore the defaults afterwards so that other tests still get the real dialogs.